The header comment of the screen-reader test file is two stacked paragraphs that overlap: one about controls naming themselves, one about the year grid over AT-SPI. It reads as two files glued together. It should be one short description of what the test covers, and unused includes should go.

The file opens with two separate comment blocks. The first says every keyboard-reachable control has a caption, a buddy label or an accessible name, and that repeated captions are told apart by accessible names. The second describes the year grid read from the accessibility bus in a real X server, in English and French. Together they are long and partly repetitive. I'll fold them into one short statement: a name for every control reachable by keyboard, plus the year grid read over the bus while real keystrokes move through it, in both languages. The test bodies are the precise record of details such as Delete asking before it removes. A matching trim of the header of the language test, the one run under fr_FR.UTF-8 and C, probably belongs with this.

The QAbstractButton include looks unused. I still need to check that nothing in the file names QAbstractButton before I drop it. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.